Building a slideshow movie is slow because every frame is made one at a time on the window thread, one picture row after another. Frames should be made in parallel on several cores, one per core by default. The movie and what the user sees while it builds should stay the same.

Today the run asks the host for each row's frame through makeFrame, and the window answers by calling MakeCopy. MakeCopy reads the width and height fields and the background colour box, loads the row's design into the global WaterVars, and then draws the frame. Because it reads widgets and a shared global, it can only run on the window thread, one row at a time. To spread the work over threads, I am narrowing the host interface so it only hands over the plain data a worker needs: a FrameSettings value with the movie size and background, returned by frameSettings(). Building the frame itself moves into code that does not touch widgets. I am giving MovieRun a workers count, where 0 means one thread per core, so tests and callers can pin the number of threads.

Each row's design state probably has to be copied per frame instead of being shared through WaterVars. Anything the window shows, such as log lines, messages and progress steps, still has to come out in row order even when frames finish out of order. Cancelling has to drop frames that are still queued. A size the encoder refuses has to be reported for that row only. The fake host needs frameSettings. Tests should check that the frames handed to the assembler have the right content and are in row order, and that window events keep their order.